The windowed program accepts only --version, --help and Qt's own options. It cannot be pointed at another copy of the branch-search site, such as a local test server, and it cannot have its pauses between requests scaled. The command-line tool can do both. The window should accept --base-url and --pause-scale with the same rules and the same refusal messages as the command-line tool. A bad value should be refused with the usage text before the single-instance lock is taken and before any display is needed, so the two programs behave alike and the window can be tested against a local site.

Today the CLI options code checks --base-url with a local ValidBaseUrl. It drops one trailing "/", requires the "https://" prefix, and rejects an authority that is empty or contains any of "/?#@", space or tab. It then requires a non-empty host from HostOf, followed by nothing or by ":" and one to five digits. The same file also holds IsLoopbackBaseUrl, which parses the host with inet_pton and accepts 127.0.0.0/8, localhost and "[::1]". Both helpers are tied to the CLI, but the windowed program now needs the same checks for its own command line.

I want both programs to share one definition rather than keep a second copy that could drift. The natural home is beside HostOf in the site-forms code, which already knows what a base address is. I am also reshaping the validator. Instead of taking a std::string by reference, rewriting it, and returning a bool, NormalizedBaseUrl takes a string_view and returns an optional string holding the cleaned address. That way a caller cannot keep the mutated input by mistake. IsLoopbackBaseUrl moves unchanged apart from taking a string_view. The arpa/inet and netinet includes go with it, and the new file also needs algorithm for std::all_of.

In the CLI options code, the --base-url callback calls NormalizedBaseUrl, refuses with the existing message when it returns nothing, and otherwise stores the moved value. The header loses its IsLoopbackBaseUrl declaration, and the site-forms header gains both declarations plus the optional include. Callers of IsLoopbackBaseUrl, probably wherever --pause-scale below 1 is checked, still need a look to make sure they reach the new header. The windowed program's entry point then parses these options through its own command-line module.

The edge cases stay as they were. Only one trailing slash is dropped. A port must be one to five digits, and its numeric range is not checked. An "http://" address is refused. For tests, the window's command line should refuse "http://example.org" with exit code 2, a message starting with the --base-url text, and the usage text, while another copy keeps running. "https://127.0.0.1:8443/" should normalize to the address without the slash and allow a pause scale of 0. A pause scale of 0.5 on the real site, a missing value and a non-number should all be refused.